Two statements in the benchmark file run past the project's column limit: the long initializer list of attribute keys in concept_with_attributes and the DoNotOptimize call in BM_GetAttribute. They should be rewrapped to fit the formatter's style so format checks pass, with no change in behaviour.

This is formatting only. In concept_with_attributes, the range-for over the ten attribute keys ("_domain" through "title") is written with the whole list on its own continuation line. In BM_GetAttribute, the DoNotOptimize argument sums two get_attribute sizes on a single long line. Both lines are wider than the project's formatter allows, so running the formatter or a format check probably flags them.

I keep the first line of the range-for starting with the key list, wrap after "last", and line up "role", "title" under the first element. I break the DoNotOptimize sum after the plus sign and align the second operand with the first. I leave the element order, the kOwnList argument and the benchmark registrations untouched. I considered moving the keys into a named array instead, but that changes code for a purely cosmetic reason. No new test is needed. The benchmark should still build, and the format check should come out clean.